The login dialog can be built, but nothing ties it to the main sales window. The start-up timer has no last step that shows it over the window, and a successful login changes nothing in the window. What is wanted: the dialog opens modally over the main window, uses that window's connection and language, and stops the start-up timer. After a successful login the window shows the workstation and user key, restores the user's print option, loads the board and today's orders, fills the status bar, sets the working date and starts the board refresh.

Right now TPassw is built from a DbConnection, a TLocalizer, a Host and an optional parent. The Host carries two callbacks, stopStartupTimer and loggedIn, and the dialog calls them at the right moments. Nothing builds a Host from TVente_au_comptoir_zedivad, so the main window has no way to raise the dialog, and a login leaves the window untouched. I will add three static functions on TPassw. create fills the Host with lambdas over the window: one stops Timer1, the other forwards the user row. It passes UniConnection1, LAnge and the window as parent. execute just runs create(main)->exec(). loginSucceeded does the work on the window.

Keeping the Host seam and not calling into the window from the dialog's internals means the constructor can still be tested with a fake Host. It also keeps the window-specific wiring in one named place that the main window's timer handler can call. The lambdas capture the window by reference. The window is the dialog's parent, so it outlives the dialog. The header says execute returns once the dialog has closed and freed itself. I still need to check that the constructor really sets delete-on-close, or execute leaks one dialog per call. The print option is read from OPTION_LOCALS_UTILISATEUR under the user key and compared exactly to "True". It only ever checks cxCheckBox12 and never clears it. Liste_Commande is reopened with today's date as parameter 0.

Apart from this, the main window's start-up timer must call TPassw::execute, and the header needs the forward declaration. A test should check several things. create wires stopStartupTimer to stop Timer1. loginSucceeded writes POSTE to Label1 and to panel 3, CLE_USER to Label12 and NAME to panel 1, and sets cxDateEdit2 to today. Timer2 ends up active. The check box is checked only when the stored option is exactly "True".